A program text that contains a zero byte should end at that byte. Today the line-joining step carries everything after a zero byte into the joined text, though the runtime never reads any statement or label there. The joined text should hold only what is actually read.

Today JoinLines walks the whole input string. It splits at CR or LF, appends each line followed by "\r\n", and copies any bytes after a zero byte into the output. Nothing behind a zero byte is ever read as a statement or a label, so that tail is dead weight. It could also make two texts that run alike produce different joined strings, which matters for the fuzzer. The fuzzer now runs JoinLines on its input before comparing the fast and general runs.

I want to cut the input at its first '\0' before splitting. Taking a string_view of `whole` with substr(0, whole.find('\0')) works without copying, because npos as the count keeps everything. The loop barely changes: find_first_of and append work on a view too, and only the npos comparison should use the string_view form. Edge cases: a leading zero byte yields an empty result, and a zero byte in the middle of a line ends that line, which still gets its "\r\n". A test should check that text after a zero byte never shows up in the output, and that inputs without a zero byte join as before.